Reading a large result set costs far more memory than it should. A query that walks a million rows once, as a report does, still keeps every row it has passed, in a bulky form, just in case the caller goes back. Rows should be held compactly. A query should also be able to read forward once and keep nothing behind it, either for the whole query or by saying, as a report advances, which rows are done. Going back to a row that is no longer kept should fail with a clear DatabaseError rather than return wrong data. Grids and ordinary navigation must keep working unchanged.

Today `Query::open` executes a scrollable `QSqlQuery` and calls `first()` on it. Every later read goes through `positionAt`, which calls `seek(row)` on the driver result whenever the statement is not already on that row. `readTo` also seeks back to the last fetched row before each `next()` when the statement is not already on it. Going back, as in `first()`, `prior()` or `seek()`, therefore relies on the driver keeping every row it has delivered. That is where the memory goes. The caller cannot tell it that rows are no longer needed, and each value read re-fetches a `QVariant` from the driver.

I want the statement to be forward only, with `setForwardOnly(true)` and `next()` in place of `first()`. The query itself then decides which rows to keep. The header will take a compact `RowCache`, so rows are packed into blocks instead of held as vectors of `QVariant`, which would save little over the driver. Re-executing the statement to go back is no option either: it is slow, and the data may have changed. The current statement row gets its own small buffer, `m_held` and `m_heldMade`, so a value is made only when something asks for it. A pass that reads one column of a wide row does not pay for the others.

The core is a new `advance()`. When the statement leaves a row, that row is fully materialised and put in the cache only if it is at or past `m_keepFrom`. By default `m_keepFrom` is 0, so every row is kept, as navigation expects. There is a subtle case when rows are not kept. If `next()` from the current row or `last()` runs into the end, the statement ends, yet the query stays on the last row and must still be able to read it. So I also make all of that row's values when it is the current row, or when `m_readingToEnd` is set during `last()`. `m_heldComplete` then records that the ended row's values are whole. `m_readingToEnd` must be reset even when `readTo` throws.

Navigation changes accordingly. `valueAt` serves the last fetched row from the held buffer if it is still readable, and otherwise from the cache. A new `requireKept` throws a DatabaseError naming the row when it is gone. `first`, `prior` and a `seek` into an already fetched row call it before moving. `releaseRowsBefore` raises `m_keepFrom` and drops cached rows behind it, and never lowers the mark. For a unidirectional query, `next` and `last` release everything before the row after the current one. `open` and `close` must reset all of this state.

Error handling in `readTo` should keep its meaning. A failed `next()` with a valid `lastError` sets `m_fetchError`, emits `rowsFetched` if progress was made, and throws. A later call throws the stored message again. Values must keep their type: a SQL NULL becomes an invalid `QVariant`, as today. The cache must give back the same meta type and value it was given, including the time spec of dates.

Tests should read 6000 mixed rows: numbers, long text with non-ASCII characters, dates, NULLs and blobs. That is enough to cross several cache blocks. The test then seeks back to scattered rows and compares both value and meta type with what was read the first time. A second, data-driven test covers a unidirectional query and one released behind a row. Moving forward works there, and going back to a dropped row throws. The existing lazy-open test still goes back to row one, now through the query's own cache.